The time widget and the date widget each carry their own copy of the same plumbing. That plumbing covers the tappable clock face and its tap handling, the once-a-second ticker, the editable flag and its owner override, the last shown instant, the setting pop-up with its parent window, and setting the system clock and then emitting the "clock set" signal. The two copies already have to be kept in step by hand, and a fix in one is easy to miss in the other. The ask is to share that plumbing in one place. The public behaviour of both widgets and of the combined date/time widget must stay exactly as it is.

Today QelTimeWidget has a number of private members: general_, parent_, editable_, ownerEditable_, shown_, clockSet_, and owning pointers to a ClockFace, a ClockTicker and a ClockSetWindow. Its constructor builds the face with the Clock symbol and a ticker that calls refresh. It makes the face tappable through get_editable, routes taps through onTapped to open_setter, and packs the face. show_time remembers the instant, converts it with localtime_r and writes formatTime into the face. set_time calls setSystemClock, refreshes and emits clockSet_. QelDateWidget does all of this line for line, differing only in the Calendar symbol, formatDate and the shape of its setter columns. QelDateTimeWidget reaches into both through friendship to point ownerEditable_ at its own flag.

I'll move the shared state and behaviour into a ClockWidgetCore that owns the face, ticker, setter, parent window, editable flags, shown instant and clock-set signal. What differs stays with each widget, and I pass it in as two callables. One turns a std::tm into text by capturing this and reading format_. The other opens the setter, which keeps open_setter's column building and confirm handling in the widget. The core exposes the face to pack and small methods: rewrite, refresh, showTime, text, startTicking, stopTicking, ticking, setEditable, editable, followOwnerEditable, setClock, newSetter, hideSetter, setter, setParentWindow and signalClockSet. An inheritance-based base class would also work, but both widgets are already Gtk::HBox subclasses with public APIs that other code depends on. Composition behind a unique_ptr keeps the headers lean, needing only a forward declaration of the core, and needs no change to callers. Sharing only free helper functions would still leave the duplicated members and wiring.

A few details need care. set_format used to redisplay shown_ so the text keeps the same instant in the new format. core_->rewrite must do that re-format of the stored instant, not a refresh to the current time. The setter callback captured setter_ through this. I'll now bind the ClockSetWindow reference that newSetter returns. It stays valid while the core holds that window, and it is replaced only when open_setter runs again, which also replaces the connection. The format lambda captures this and reads format_. Because format_ is declared before core_, it is initialised before core_ and before the constructor's refresh() call, and the lambda only runs once it is constructed. The tap handler calls open_setter only when editable, and that check moves into the core as well. start_ticking still has to refresh before starting the ticker, and setClock must keep the order of set the system clock, refresh, emit, returning false without emitting on failure.

The inline set_editable, get_setter and signal_clock_set become out-of-line in both headers because core_ is an incomplete type there. The headers drop the ClockFace and ClockTicker forward declarations in favour of ClockWidgetCore, and the sources drop the ClockFace, ClockTicker and SystemClock includes. The constructor still names ClockFace::Symbol, so ClockWidgetCore.h probably has to bring ClockFace in. QelDateTimeWidget switches to core_->followOwnerEditable(&editable) for both parts and includes the core header. It keeps relying on friendship to reach core_.

The date widget's open_setter gets the same reference rewrite as the time widget's, and its column-order logic is untouched. I still need to check that the new core file is added to the build and that nothing else used the removed members.

Tests should pin down the following. set_format changes the text of a fixed show_time instant without moving to now. A tap opens the setter only when editable, and inside the date/time widget only when the owner's flag is set. get_setter is null before the first open and non-null after. set_time and set_date return false and emit nothing when the system clock cannot be set, and refresh and emit on success. is_ticking follows start_ticking and stop_ticking.